When a link in the main window can't be opened, nothing happens. This covers the banners, the sign-up, updates and tell-a-friend menu items, and the recent-pages menu. The shopper gets no sign that anything failed. A recent page also gets stored again as if it had opened. What's wanted is a note over the window saying the page wasn't opened. The window should keep taking clicks while the note is up, and the next click should try again. A page that never opened should not be remembered.

Today the link handlers in MainWindow call OpenPage from core/aboutnet and ignore what happens. Image2_Click, Image3_Click, mnuSendWishtrail_Click, mnuSignup_Click and mnuUpdates_Click all do this. The lambda in FillRecentPages calls OpenPage and then RememberPage unconditionally. OpenPage is about to return whether the address was handed over, and it is marked nodiscard, so these call sites have to do something with the result anyway. Failing silently is the real fault. Re-remembering an unopened page is a second one.

The find window reports a failure in its own status line. The other windows have nowhere like that, so I want one helper in the widgets layer that opens the page and, on failure, shows the note over the calling window. It will be OpenPageFrom(this, address) in widgets/forms/openpage, and MainWindow takes it in place of core/aboutnet. The About, Exit and category windows use the same helper, so those windows behave the same way as the main window. The note must not be modal. The test checks that no modal widget is active and that the main window stays the active window, so a second click goes through and retries. In FillRecentPages I need to capture this and call RememberPage only when OpenPageFrom returns true.

Tests should click each control twice with a working opener, and click a banner and a menu item twice with a failing one. Each time they should check the opened addresses and whether a visible note named msgPageNotOpened is present. They should also check that nothing modal is up, that the main window is active, and that the window still exists afterwards. The controls that open nothing must never show the note.